Checking many files, whether by listing names or showing diffs, runs one file after another on a single thread. Large trees take far longer than they need to, and nothing shows how far the run has got. Conversion is gaining a `--jobs` count, and the check should accept it too, so that files are checked in parallel. The report must stay exactly as it is: names or diff hunks in the order the files were named, the same exit codes (0, 1, 2), and each error line placed where it happened relative to the report, even when both go to one terminal.

Today `runCheck` walks the named files through `forEachNamedFile` and calls `checkFile` for each one in turn. A local `Tables` class keeps a map from table path to an optional `TagTable`. The first file that uses a table loads it. On failure it shows the error once, stores an empty optional, and every later file on that table comes out Unknown. After each file, `report.delivered(prompts)` flushes the stream. If the reader has gone away, the loop skips every remaining file. This only works while one thread does everything. The map is unguarded, errors go straight to `prompts`, and report text goes straight to `Report`.

To run files in parallel I want to use the same file-job machinery that conversion is getting. `FileJobs` takes the thread count and read-ahead from `runSizeFor(tokens, jobs, false)`. Each job gets a `JobOutput` that buffers its report text and errors, and the outcomes probably come back in naming order. So `checkFile` writes through `output.report` and reports failures through `output`. It passes its outcome as an int to `output.finish`. The ordered callback then folds that value into `changed` and `unknown`. I treat anything other than Changed or Same as unknown, so a job that ends some other way never counts as a clean answer.

The private table cache has to go. I'll replace it with the shared `TableCache`, which is presumably safe across threads. It hands out `shared_ptr<const TagMatcher>`, so a table is read once and its matcher is built once for the whole run. That means `wouldChange`, `diffOf`, `diffConversion` and the convert-lines templates must take a `TagMatcher`. I keep `TagTable` overloads where single-input callers still want them. `runDiffOfInput` just wraps its table in `TagMatcher(table)`. The message for an unreadable table now goes through `showErrorOnce` keyed by the table path, so parallel jobs that hit the same bad table still yield one line. The "no table applies" note goes through `noteNoTable`. My sink forwards it to `places.noneApplies` only the first time in the run, because several jobs may hit it.

Ordering of errors against the report is the subtle part. If an error reaches the terminal while report text is still sitting in the `ostream` buffer, the error appears too early. I'll split `Report::delivered` into `flush` and `intact`. I'll also wrap `prompts` in a small `AfterTheReport` adapter that flushes the report before any question or error. The per-file callback then only has to ask `intact`, which avoids forcing a flush after every file. A real `delivered` call runs once at the end. The progress line is drawn only when standard error is a terminal.

Stopping on a lost report has to keep working. The outcome callback returns `listed`, which lets `FileJobs` stop scheduling work. The final result also takes `sinks.reportLost` into account, in case the sink itself saw the failure. The exit code follows the same rule as now: 2 for unknown, not all named, or not listed; otherwise 1 if anything changed, else 0. The command line has to reject `--jobs` when no files are named, and `runCheck` gains the `jobs` parameter.

Tests should pin down a few things. A check with several jobs must list the same names in the same order as a run with one job, and give the same exit code. A diff over many files must produce its hunks in naming order. An unreadable table shared by several files must give exactly one error, and those files must be Unknown. The missing-table note must appear once. A closed report stream must stop the run and return 2. An error for a later file must follow the report lines of the files before it in a combined output.